When an image export fails, the caller only learns that nothing was written. It cannot tell a decode failure from an encoder failure, a missing or unwritable folder, or a full disk, because the intermediate output is passed around as a bare path string. Failed exports should report why they failed, so the window can show a useful reason for each record.

Today `ImageDestination::finalizeToTemporaryFile` encodes, writes the bytes into a hidden sibling via `writeTemporarySibling`, and returns that file's path. It returns an empty string on any failure. `finalize` then renames that file into place with `commitTemporaryFile`. An empty string carries no errno, so `PelloraImage::writeToTemporaryFileBeside` can't distinguish an encoder failure from a write failure. I'll return a `PendingFile` object instead. It is created for `_path`, written with `writeAll`, and committed later with `commit(true)`. It exposes `isOpen()` and `error()`, where `error()` is 0 for encoder failures and the errno value when the file could not be made or written. That matches the new header comment. An errno out-parameter beside the string would work too, but an object that owns the unnamed file also carries the discard/commit lifecycle. Because of that, the `FileUtil.h` include goes away here.

Every early return must yield a closed `PendingFile` with error 0. `PelloraImage::writeToPendingFile` then maps the result: no image gives `CannotDecode`, an open file gives `None`, a nonzero error goes through `failureReasonForError`, and otherwise the reason stays `Other`. `finalize` and `writeToPath` become `isOpen` plus a check that `commit` returns `Commit::Done`. Tests should cover three cases: an unwritable folder reports its errno, an encoder refusal gives error 0, and the final path is untouched until commit.